The data-safety test, which checks that a second program or channel on the camera's serial device is refused, still drives the old all-in-one `Camera` class. That class is being retired in favour of a session that holds a connection and a value store separately. Its open call returns a bare integer with a negated status code, and its register reads and writes return raw change counts. The test should exercise the new session and connection objects instead, so that it keeps covering the same device-ownership behaviour once the old class is gone.

Today the test opens a `Camera` on the simulated camera's slave path at 9600 and asserts that `OpenDevice` returns 0. It checks that `sltxctl` in another process exits with `kCannotOpenPort`. It then asserts that a second in-process `Camera` gets `-kCannotOpenPort`. After that the first object still reads register 5 (value 42 from common area 0x08), writes 43 back, and once it closes, the second object can open the device. The behaviour under test is right; only the API it uses is going away.

For the first handle I want a `CameraSession`, because it needs register reads, writes and stored values. Opening goes through `Connection().OpenDevice`, which returns a status whose `code` is 0 on success. The second handle never reads anything, so a bare `CameraConnection` is enough and says more plainly that only ownership of the device is being tested. One detail changes: the refusal code is no longer negated, so the expectation becomes `code == kCannotOpenPort`.

The register calls now return a result object, not an int. I'll unwrap it with the shared `sltx::test::Changed` helper from the test-support results header, as the sibling tests do. That keeps the assertions the same: at least 0 for the first read and the write, exactly 1 for the read that picks up 42. Values come from `Values().GetValue`, and closing becomes `Connection().Close()`.

The include switches from the old camera header to the session header and the support header. The `sltxctl` part of the test is untouched. The test should still pin down four things: a foreign process gets the open-error exit status, a second in-process connection gets the same code, the first session's traffic is undisturbed (the camera register really ends up at 43), and the device frees up on close.